Plant flow entry does not respect the user's locale. On a machine whose decimal separator is a comma, the plant-information window shows the stored flow with a point, and the typed flow is read back as if a point were always the decimal mark. The flow box should show and accept numbers in the system's own separators, the same as the other number boxes are being made to do.

Today onActivate fills flowBox_ with Q(v.flowText), which is the stored text with its point decimal as is. When saving, savePlantInfo builds the entry from the box texts and passes it to SavePlantInfo with no word on which separators the user types. If the flow is refused, the box is refilled the same point-based way. So a comma-locale user sees "12.5" and may type "12,5", which is probably misread or refused. Other windows are moving to shared helpers in typed_box: BoxShown swaps the point for QLocale's decimal point when showing a stored number text, and BoxSeparators gives the locale's decimal and group separators to the core readers.

I show the flow through BoxShown, both on activation and when restoring the refused value, and I set e.seps = BoxSeparators() before calling SavePlantInfo. The core plant-info entry then needs a seps field, and its flow reading must use it. That part still needs a look, to check that CheckPlantFlow and the saving code read with those separators. The train-count restore uses QString::number on an integer, which has no decimals, so I leave it alone. A test should pin down that a comma-decimal flow is accepted under a comma locale, and that a refused flow shows the stored value again in locale form.